Parsing many small pages costs too much memory per page. Every segment carries an inline child-element vector and a computed flag, even though attributes, values and end tags never use them. The arena also starts every page with a large first block, which small documents barely fill. The per-page footprint should shrink without changing what callers get back from getChildElements.

Today CSource::allocate rounds every request up to alignof(std::max_align_t). Its first block is 16 KiB, and it grows by doubling up to 64 KiB. A tiny page therefore wastes most of that first block. I will start at 4 KiB and double up to four times. The cap stays at 64 KiB, below the threshold where the allocator maps fresh pages. Parser objects only hold pointers and positions, so alignof(void*) is enough and padding shrinks. I still need to check that nothing placed in the arena needs stricter alignment.

The bigger saving is per segment. I will replace the inline vector and its bool with a pointer that stays null until the children are computed. The vector is then built lazily in the source's arena by placement new. Null doubles as the "computed" flag, so it must be set before the list is filled. The arena only frees raw blocks, so each owner has to run ~vector itself. CSegment's destructor does this. CSource also derives from CSegment and gets its own child list, and I need that list's buffer released before the blocks go. So I will destroy it and null the pointer in ~CSource, which keeps the base destructor from touching it again. A segment without a source has no arena and should get back a shared empty list rather than crash. A test should cover recomputing children on a reused segment, a deeply nested page, and destroying a source whose children were computed.